When a chat backup is read, status updates (WhatsApp's "status@broadcast") are dropped without a trace, so the app cannot tell users what it left out. Messages whose chat is missing from the app's database have no agreed chat to land in. Callers need the number of status messages left out, and a known, translatable chat for the chatless messages.

The chat data interface currently lets a caller count and walk chats and files, and free the file list with devdata_chat_data_release_files. Nothing in it reports the status-update messages. Those belong to no chat a user writes in, so the reader puts them into no chat and they simply vanish from what the caller sees. I'll add a getter next to the other counts. It returns the tally that the reader already keeps in the result's statusMessages field, through the same readInto path as the other getters, and gives 0 for apps without status updates. The UI parser can then add this count up over every chat-app result it receives and pass the total into sendFinish, so it can name what was left out. Counting is enough here, because these messages are left out on purpose and not shown.

Messages filed under a chat the database lacks are a different case. They should still be read, into one extra chat that comes after every other chat. The caller has to recognise that chat and show a name for it in the user's language. So I'll publish a fixed id and an English name as macros in the header, instead of leaving them private to the reader. The id must never match a real chat id of any app, which is why it carries a "devdata:" prefix.

The test fixture files a few dated messages with words under a missing chat (key 999999) for each app. For Kik this goes through its Z_3MESSAGES link table, not a column on the message table. Tests should check that these messages end up in the chatless chat, that this chat comes last and carries the published id, and that the status count is 0 for apps without status updates.